When a debugger attached to a channel is waiting for a statement (status 1 or 3), the prepare path currently hands it the next statement prepared on that channel. That includes statements the debugger's own session prepares, which should never become the debuggee's current or start statement. Also, if an end of the run was asked for while the debugger stood on the earlier statement, that request still lingers and wrongly applies to the new one. What is wanted: only the debuggee's statements are taken, and a stale end request is forgotten when a new statement is taken.

Today the test for a waiting debugger covers three cases. Status 3 becomes 2 and the statement is marked as current and start. Status 1 stays 1 and is marked. Status 2 is left alone and not marked. In all of them the preparing session is the debuggee. The DBS_USR_DEBUGGEE word of the debugger block plays no part, so the test cannot catch the debugger's own session having its statements taken. DBS_TERMINATE_FLAG is never looked at either, so an end asked of the statement before could survive into the new one.

For the prepare side, the check I need is whether the preparing session's usr equals DBS_USR_DEBUGGEE before the statement is taken. When a statement is taken, DBS_TERMINATE_FLAG has to be cleared as well. The executor now treats an end from the debugger (result -16229, cancelled) as an unwind of every level. A flag left over from the previous statement would end the fresh run before it starts, so clearing it belongs where the debugger takes the statement and not where the flag is read. The prepare code itself still needs a look to confirm where the debugger block is reached from the channel's CHA_DBS.

In the test, each case carries a debuggee usr. I add a fourth case: status 1, a debuggee of c.usr() + 1, and no marking, meaning the session preparing is not the debuggee. At the start of each case I set DBS_TERMINATE_FLAG to 1. Afterwards I expect it to be 0 exactly when the statement was marked and 1 otherwise. That pins down both halves: a non-marked statement leaves the flag untouched, including in the status 2 case.

The routine-text part of each iteration keeps its current form. It runs under the debuggee set for that case, and I leave its expectations as they are. For cleanup I reset DBS_USR_DEBUGGEE to 0 alongside CHA_DBS before releasing the block, so the debugger state does not leak into later tests that share base_.